Legacy clock downloads only get saved if the comms wiring builds export writers and threads them through the Details table. The other way of building that table quietly uses writers that are not built. Downloads should reach the shared clocking save path however the dispatch is constructed.

Right now CommsWiring owns an ExportClockingWriters member and builds m_details from legacyDetailsTable(m_writers). That table wraps blnDetailsDwnReq and blnDetailsDownClr with withWriters so they receive the writers. The parameterless legacyDetailsTable() falls back to a static NotBuiltClockingWriters, so any dispatch built from it drops downloads. Saving sits in the legacy layer: takeClockings, lineIdentity and saveClockings call writers.save and then set DownloadSaved. I want the download handlers to hand their block to the common clocking sink in device_common themselves. That removes the writers from the table and from this header, and DetailsDispatch can be built from the app alone.

Keeping the withWriters adapter and simply wiring real writers everywhere would still leave two ways to build the table and a fallback that discards downloads. So the two download entries become plain handlers, and there is only one legacyDetailsTable.

This also means dropping the clocking_writers include and the m_writers member, and fixing the class comment. The CommsWiring constructor, the test fixtures and their RecordingWriters also need to change. resetDownload moves from tracking DownloadSaved to EndTransactionSent.

Tests should still check two things. First, two equal lines in one download are kept as separate records. Second, the end transaction goes out after a successful save, and a failed archive copy is reported without the export being written again.